Code that shows a message box has no way to pass a help context ID, so help-enabled message boxes cannot be routed through the interaction provider. There is also no simple way to ask the provider for a file to open or a folder to browse to, with a defined answer when no provider is installed. Both are needed so dialog interactions stay substitutable, for example in tests.

Right now win::MessageBox fetches the current dialogs::InteractionProvider, returns 0 if there is none, and otherwise builds a MessageBoxRequest from owner, text, caption, type and an answer of 0. Callers have no way to supply a help ID. I am adding a helpId parameter and passing it through as a new last field of MessageBoxRequest. That struct needs the field, and the declaration probably should default helpId to 0 so current callers still compile. For file and folder prompts I am adding helpers that set request.answer to false, forward the request to the provider's OpenFile or BrowseFolder if one is set, and return the answer.

Clearing the answer first means that with no provider, or with a provider that leaves the answer alone, the result is a plain "cancelled" and not a stale value. The header and the provider interface still need the matching OpenFile and BrowseFolder declarations and request types. Tests should check that helpId reaches the provider, and that each helper returns false when no provider is set and returns the provider's answer when one is.